The undo benchmark compares the recorded step with the plain step only through the ratio of their least times over all iterations. If the machine is busy for longer than a single step, one of the two minima can come from a quiet moment and the other from a noisy one, so the "recorded/plain" ratio can be skewed. A second measure is wanted that compares each recorded step with the plain step run just before it and summarises those paired comparisons over the iterations. This gives a figure that holds up under sustained load.

Right now time_undo runs each iteration in two halves. It first runs the step on a fresh store without a recorder and folds that time into `plain` with std::min. Then it runs the step on another fresh store with a recorder and folds that time into `recorded`, and it also keeps undo and redo minima. At the end every ratio counter is a ratio of least times. The header comment argues that least times are the ones the rest of the machine disturbed least. That reasoning only works if a disturbance is shorter than a step. When the load lasts longer, the best plain time and the best recorded time can come from different load conditions, and their ratio then mixes the two.

I want each recorded time compared with the plain time measured just before it, because the two are close in time and probably ran under similar load. So each iteration keeps its own plain time, plain_now, instead of only feeding the minimum, and pushes step_time / plain_now into a vector. At the end the counter reports the median of that vector. I use the median rather than the mean or the minimum because it ignores the odd iteration where load began or ended between the two halves. std::nth_element at size/2 is enough, since a full sort is not needed. With an even count this picks the upper middle element, which is fine for a benchmark counter. The push happens before the "no record" skip, so a skipped iteration still adds its ratio. I guard against an empty vector so that zero iterations leave the counter out instead of dereferencing end.

The existing "recorded/plain" counter stays as it is, next to the new median counter. The header comment needs a sentence that explains the paired median. I also need to include <vector>. A check should confirm that the median counter appears and lands near the minima ratio on a quiet machine.